Starting a program from a command line fails when the program path is unquoted and contains spaces. This breaks running the old version's uninstaller: it is started unquoted from the temporary folder, and that folder can sit below a directory whose name has spaces. The line is currently split at the first space, so the wrong program is tried and the start fails. Such unquoted paths should be resolved the way the system that starts programs from one command line resolves them, so the uninstaller starts wherever the temporary folder lives.

Today ChildProcess::Start checks the length against kCommandBufferChars, then hands the line to platform::SplitCommandLine and treats the first token as the program. For an unquoted path like a folder with a space in its name followed by the uninstaller file, the first token is only the text up to that space. It names no file, so PipedChild::Start fails and we throw "cannot start".

I want to match the usual rule for unquoted program paths. If the first token names an existing non-directory, keep it. If not, try the text up to each later space or tab, shortest first, and take the first that names a file. The remainder is then split normally. To reuse SplitCommandLine for the tail, I put a placeholder in front of the rest and overwrite element zero with the resolved program path. I don't hand-parse the arguments. I skip the probing when the line starts with a quote, when the split gives nothing, or when the first token has no '/', since a bare name is likely a program looked up by name rather than a path. I also stop probing at the first quote character in the line, because a space after that lies inside quoted arguments. If no candidate matches, I fall back to the plain split, so the existing error paths stay the same. The file checks need platform::PathExists and platform::IsDirectory from the file system header.

Tests should cover these cases. A path with one space resolves. With two possible matches, the shorter existing one wins. A directory prefix is not taken as the program. Quoted and already-valid paths are left untouched. Arguments after the resolved program still split correctly, including quoted ones.